When a database is rescued from its pages alone, the user's sequences (generators) are not carried to the rebuilt database. Their names and current values are lost, so new keys could collide with existing rows. Rescue should keep each user sequence with its value. Where a sequence's value cannot be read, the rescue should still create it and report the lost value.

Today BuildCatalogue turns the catalogue input into user tables only: columns, keys and indexes, keyed by relation id. Nothing reads RDB$GENERATORS, so SchemaFromCatalogue has no sequences to emit. I'll read each generator row with its id, system flag and the value from its generator page. The value is optional, because the page may be lost. BuildCatalogue should keep only the non-system generators, since generators like RDB$1 belong to the engine. It should sort them by name so the output is deterministic and doesn't depend on row order.

The catalogue test in this file should feed one system generator and two user ones out of name order. It should check that exactly two remain, that SEQ_A comes first, that SEQ_A's missing value stays empty rather than becoming zero, and that SEQ_Z keeps its value of 7. Leaving the value empty lets the schema layer decide to write 0 and record the loss in notCarried.